ChargerState keeps each measurement set (before, after and test results) as separate flat fields, such as beforeCca, afterResistance and testStatus. The same four or five values are copied field by field wherever results move, which is repetitive and easy to get wrong. Each set should be one grouped value that can be assigned as a whole. The fixture helper that fills example results must be updated to match.

ChargerState holds the before, after and test results as parallel prefixed fields. Code that builds a state from stored Results copies cca, resistance, diagVoltage and voltage one by one from each optional, and status from the after and test ones. The Results side already has a struct with those members, so ChargerState should hold three instances of that same struct. Then each copy becomes a single assignment and the three prefixes can no longer drift apart. Renaming the flat fields to be more regular would keep the duplication, which is why I'm grouping them instead.

The fields move under before, after and test. Every user has to follow: this inline exampleResults helper, the receipt, journal and result-screen test fixtures, the code that builds a state from stored Results, and the code that shows loaded results. That last one now reads the status from after.status. The tag fields such as beforeResultTag stay flat. Nothing about the values should change. kExampleRecord keeps the same numbers, so any test comparing this helper's output against that string should pass unchanged.